Compaction refuses password-encrypted ACE (.accdb) files because the source cannot be opened at all. Compacting such a file with `--password=PWD` should work. The password opens and decrypts the source, the copy is written encrypted the same way, and the copy is read back with that password before it counts as compacted. A wrong password should fail with a plain "Not a valid password." message.

Today CompactDatabase opens the source with Database::OpenFile(source) and no password, so an encrypted ACE file never gets past the open. Later it reopens the temp copy the same way to verify it. Database::OpenFile now takes a password, throws PasswordError for a wrong or missing one, and EncodeOutputPage encrypts output pages with the Office page cipher. So the compactor only needs to pass options.password, defaulting to an empty string, into both opens. The writer side probably follows from EncodeOutputPage without further work here. PasswordError has to be caught before the general JetError handler, because otherwise fail() would wrap it into the file-oriented message. I want the bare "Not a valid password." instead, matching what the header test expects from PasswordError.

For verification I also compare the header's office field between source and copy. If the copy somehow came out plain, or encrypted when the source was not, it is refused before CheckDatabase runs. A test should compact each password fixture, reopen the result with the password and compare it with the source. It should also pin down the wrong-password message.